The main-window UI test fixture builds its scratch area by hand. It calls mkdtemp on a hard-coded /tmp template in the constructor and clears the folder with remove_all in the destructor. This ties the tests to a POSIX /tmp and the raw C call. It also means each fixture carries its own clean-up code. I want the fixture's scratch folder created and removed through Qt's own temporary-directory handling, the same way the other test fixtures now do it.

Right now CMainWindowFixture fills several string members in its constructor. It gets m_strRoot from mkdtemp on "/tmp/vantoro-ui-XXXXXX". The prog folder, the INI path, the dosdevices folder and the code folder all come from that root. The destructor then calls std::filesystem::remove_all on the root and drops the error_code. The mkdtemp call isn't checked, so a failure would build a std::string from a null pointer. The path is also tied to /tmp.

I'll make a QTemporaryDir a member and declare it before the path strings. That lets the strings become const members with default initialisers, built from m_root.path() in declaration order. The constructor then only creates the directories and sets the DOS devices folder. The destructor loses its remove_all, because QTemporaryDir deletes the folder when it is destroyed. Member order is what makes this work: m_root has to come first, or m_strRoot would read an uninitialised object. I need to make sure no one reorders them.

The updater app test gets the same treatment. Its death test is a special case. The child process exits without running the fixture's destructor, so it has to call remove() itself just before it dies. I should check whether any death test in this fixture has the same problem. I'll also drop the stale kRecords constant, since nothing uses it now. The existing tests should pin down that the settings file and folders still land under the new root and that nothing is left behind once a test ends.